The search window test for the list's print and export menus assumes a printer is installed. On a machine with none, such as a CI runner, printing the ABC list tells the user there is no printer and never opens a print dialog. The test then fails. It should pass on machines with or without a printer and check the right outcome in each case.

The test TheListsPrintAndExportMenusReachTheirWindows triggers mnu_printAbcLst. It then expects the last window the driver saw to be "QPrintDialog" and the driver to have seen 8 windows. That only holds where the system reports a printer. Without one, the print path shows the "<noPrinter>" message from the "Msg" section through the prompter, and no dialog opens. I will ask QPrinterInfo::availablePrinters() whether any printer exists and branch on that. With a printer I keep the QPrintDialog check and expect 8 windows. Without one I expect shownTexts() to hold exactly the no-printer message and expect 7 windows.

The later check, that an empty list exports and prints nothing, also compares against a hard-coded 8. I'll save the count after the first print as seen and compare against that. The prompter may now hold the no-printer message, so I clear prompter->shown first. Otherwise the final check that it is empty would fail for the wrong reason. The empty-list step must still add no windows and show no prompt on either kind of machine.